Opening a settings file today writes a value into every control, even for settings the file does not contain. A partial file, or a file of another kind picked by mistake, therefore blanks the rest of the module's configuration. A file holding none of the settings also changes the controls while only returning an ordinary status line. Opening should change only the settings the file actually holds and leave everything else as it was. A file with no matching settings should be reported as an error and change nothing. When loaded values are invalid, the user should be told how many.

Right now OpenSettingsFile goes over every row in the parameter list. For each row it counts whether the file has an entry, then calls SetControlValue with whatever ReadString gives back. For a missing entry that is probably an empty string, so the control gets cleared. Only after all of that does it choose a message: txtNoSettingsInFile when nothing was found, txtOpenedSome for a partial file, txtOpened for a full one. The damage is done before anything is checked. A wrong file wipes the plan, and the message still comes back as an ordinary result.

I'll split the work into two passes. The first pass collects the rows whose control name HasEntry in the file. If that list is empty, I throw SettingsFileError with txtNoSettingsInFile, now given the total as well, before touching any control. The second pass sets only the held controls. I'm not just skipping absent entries inside the old single loop, because then the nothing-found case would be discovered too late to back out cleanly. txtOpenedSome also gets the count of settings left untouched. Whoever calls this has to handle the throw where it used to display a string, and the texts need the new argument and two new keys for the invalid-value notes. I still need to look at the callers and the text tables.

After loading, I count held rows whose value fails CheckValue against their ParamDef from FindParameter. I read the value back with GetControlValue rather than from the file, because setting controls fires rules that may adjust values. The note should describe the settings as they stand once every rule has run. Rows with no ParamDef are skipped. There is a singular wording for one invalid value and a plural one for more. Tests should pin down four things. A partial file leaves absent controls untouched. A foreign file throws and changes nothing. The open message is right for a full file and for a partial one. The invalid note shows for exactly one and for several invalid values.